Two things on the preparation page's value boxes read wrong after zeroing or referencing. When a user types a reference value, such as a calibration bath's temperature, and presses Enter, the box afterwards shows the live reading minus that value instead of the value itself. "Set 0" on a sensor with two boxes does not bring the second box's own quantity to zero. A freshly zeroed input can also show a signed zero such as "-0.000". After "Set 0" both boxes should read zero, shown without a sign, and after a typed reference the box should read the typed value.

For a typed reference, ApplyPreparationStep now copies EnteredValue straight into ZeroOffset and turns ZeroOffsetOn on. So the channel subtracts the typed number from whatever it reads, and a 25° bath shows as live−25. The user means "the channel reads 25 now". The offset should therefore be the present reading, taken without any earlier offset, minus EnteredValue. I clear ZeroOffsetOn first, take SampleValue at NewestColumn(view), store the difference, and then set ZeroOffsetOn again. If I sampled with the offset still on, an earlier offset would end up inside the new one. The temperature test then has to expect ZeroOffset near live−25 and box.Value near 25 within the box's precision.

For ButtonSet 2, the second box is zeroed with SetZeroOffset(box2.LiveCode, true), which writes the second offset. The second box shows its own channel, the second quantity of a two-box sensor, and that channel's conversion reads its own first offset. So I pass false. I also skip the call when box2.Channel is the same as box1.Channel, probably because box1's channel is already zeroed in this step and a second call would disturb it; that needs a look. Whether a zeroed fine reading lands exactly on zero depends on the channel's fine zero reference in other code. Here I only need to aim at the right offset.

The remaining residue is display. ShowLive truncates the value and formats it, so a leftover like −0.0004 with three decimals shows as a signed zero. Before truncating, I force to 0.0f any value whose magnitude is below 10^−Decimals. I cap the exponent at 6 so std::pow stays meaningful for large decimal counts. A test should click "Set 0" on a two-box page and expect both texts to read an unsigned zero.